The test that moves a control to another form has to check the new form's list of skins. The only helper for that reads the fixture's own form, so today the test swaps the fixture's skin-form pointer, looks up the control, and swaps it back. That is awkward, and if an assertion fired in between, the fixture would be left pointing at the wrong form. The test should be able to ask about any form's list directly.

OnlySkinOf walks sf->controls.Controllist and returns the single TSkinControl whose control or GControl is the given control. It returns null when there is none or more than one. Because it is fixed to sf, AControlMovedToAnotherFormIsSkinnedByTheNewOne does std::swap(sf, otherSkin) around the lookup, with a comment explaining why. Nothing runs between the two swaps except the lookup, but the trick couples the test to the helper's internals and is easy to get wrong when copied.

I'll give OnlySkinOf an optional TWinSkinForm* that defaults to nullptr and falls back to sf. Every existing call keeps its meaning, and the moved-control test asks about otherSkin directly. I prefer this to a second helper or a free function because the counting logic stays in one place. The comment needs updating to say which form's list is searched. The test's checks stay the same: the old form has no skin for c, and the new one has exactly one whose hwnd is c's handle and which answers SM_QUERYSKINNED with 1.